Importing a MIDI map from a URL that points at a file on this computer does not get the checks that every other user file gets. If the chosen path is a FIFO, the import hangs while opening it. If it is a device, the read never ends. A file far larger than any map is read in full. A local import should behave like loading any other user file: only a regular file within the size cap is read, anything else is refused and the import fails. The file helpers this code uses should also come from the project's single user-file module.

Right now `loadFromUrl` treats every URL the same way. It asks `url.createInputStream` for a stream with a 10000 ms connection timeout and reads from it. For a local file that stream opens the path directly, so nothing checks what the path actually is. A FIFO blocks inside the open. A link to a device produces bytes forever. An enormous file is pulled in whole. `loadFromFile`, by contrast, already reads through the text decoder, which is built on the regular-file read with its size cap. So the file-menu path is guarded while the URL path, which the import dialog probably hands us, is not.

The fix is to branch on `url.isLocalFile()` before any stream is created. In that case I read `url.getLocalFile()` through `UserFiles::readDecodedText`. That call returns empty text for a missing file, a non-regular file, or anything over `maxFileBytes`. It decodes as UTF-8 when the bytes are valid UTF-8 and as ISO 8859-1 otherwise. Empty or unparsable text makes `loadFromXmlText` fail, and I return false. On success I call `save()` and return true. That probably matches what the stream path does after a good parse, but I still need to confirm it so both import routes end in the same state.

I considered two other approaches. One is to call `UserFiles::check` first and then keep streaming, but that checks the path and then opens it a second time, so the file could be swapped in between. `readDecodedText` checks and reads through one descriptor. The other is to route the import through `loadFromFile`, but that carries map-file semantics I don't want for an import. It remembers the rows as file contents and moves the file aside as "unreadable" when it is the map file itself, which is the wrong response to a bad import pick. Remote URLs keep the existing stream path unchanged.

The other part of this work is the consolidation. The separate helpers `SafeFile`, `TextDecoding`, `XmlFiles` and `SafeXml` give way to the one `UserFiles` namespace. In this file that means replacing the includes with `core/files/UserFiles.h` and renaming each call:
- `toDocumentText` in `createXml`
- `parseXml` in `readMapDocument`
- `replaceFileText` in `saveToFile`
- `readDecodedText` in `save` and `loadFromFile`
- `moveAside` for the unreadable map file
- `replaceWithData` in `exportToFile`

Behaviour there should stay as it is. The same renames land in the program bank and sub-preset code. The module's header says a test walks the sources for direct framework file-stream calls, so nothing here may open files another way.

There are some edge cases. A local URL to a nonexistent file fails rather than hanging. A path to a directory is refused as not regular. A file just over the cap is refused before any parsing starts. A refused local import does not set `lastLoadProblem` here, so I should check whether the caller reports the failure some other way.

Tests should pin down several things:
- A local file URL naming a FIFO returns false promptly instead of blocking.
- A file larger than `maxFileBytes` is refused.
- A valid local map loads, and the result is saved.
- A Latin-1 control name such as "Café" decodes correctly through the import.
- Export and save still round-trip a map through the renamed helpers.